The function that warns about stray bytes before they go to the back end is harder to follow than it needs to be. It assembles two of its three warnings into temporary strings near the top, prints them further down, and uses an empty string to mean "nothing to say". Reading it means jumping back and forth to match each message with its condition. I want each warning written where its condition is checked, with exactly the same wording, order and line breaks as today. Users' stderr output must not change; only the function should become easier to read and maintain.

Today warnStrayBytes copies seen.stray and seen.dropped into locals. It then builds firstDropped, the sentence about the first over-long header, which names either MAX_BODY or largestBody depending on seen.unheld. It also builds unfinished, either from stream.owed or from the size of stream.head. Only after that does it print three warnings in order: stray bytes, dropped headers, and the unfinished packet. The unfinished warning is gated on the string being non-empty. The text is correct; the problem is the structure. The order in which the function decides what to say differs from the order in which it says it.

I'll make each block stream straight to err under its own condition. The stray warning stays first and the dropped warning second, with the "and N more headers" clause and the "it"/"each" choice unchanged. For the last warning, I'll return early when stream.atPacket() is true. Otherwise I print the prefix and then one of three middles: owed bytes, a single header byte, or several header bytes. The shared "the back end waits for the rest…" tail goes at the end. Numbers go to the stream directly, so the std::to_string calls outside name disappear. A plain if/else chain fits better than keeping the strings and moving them around, because the empty-string sentinel exists only because of the deferred printing.

The early return is the one real edge case. The old code printed nothing when owed was zero and head was empty. The new code relies on atPacket() being false exactly when owed is non-zero or head is non-empty. If atPacket() checks anything else, the final else branch could print "the last 0 bytes begin a header", or a warning could go missing. I need to read atPacket before relying on it. The head-of-one case keeps its "may begin" wording, and any larger head uses "the last N bytes begin a header", as before. I'm also taking seen.length - stream.owed from the same fields as before, so the "N follow" figure does not change.

Tests should pin the exact stderr text for each case. A clean stream must produce no output. I also need cases for stray only, a single dropped header with unheld and without, several dropped headers, an owed packet, a one-byte head, a multi-byte head, and the combination of all three warnings, to check that their order holds.